The logger notification tests pin down more than we mean to promise. They require that SetProgress, IncrementProgress and both SetMaxValue overloads each send a separate "Progress" event to the visualizer. We do not want to commit to that. The tests should check only what we do guarantee: layer changes, text changes and class changes. A few related cases elsewhere that over-specify behaviour should be dropped in the same way.

In WhatEachChangeTells, one block pushes a layer with Push("layer", 20.0, 10.0) and then calls the four progress setters. It expects exactly "Layers 2" followed by four "Progress" events. That locks in the rule that every setter reports progress, one event per call. I want to drop that assertion and not restate it in any weaker form. The text and class checks that follow still need a second layer, because SetText works on the current layer while SetText(0, …) works on the root. So I keep the Push. Its "Layers 2" event is no longer taken on its own, so it moves to the front of the next expected list, ahead of the four "Text" events and the two "Layers 2" events from SetClass. The rest of the test stays as it is, including the comment about texts and SetClass.

The same tidying goes elsewhere. I remove the SetText case from the raising-output message test, and the "I took %1%s" case from the translator placeholder test. The remaining cases in both tests keep their current expectations.